When a value is stored into a linked array such as @ISA, every upper-case magic on the array hands the element its lower-case kind. This happens even when that element kind has no callback table. Such magic does nothing, yet it ties the element back to the array in a reference loop. Elements should get element magic only when that magic has behaviour to run.

Today link_element walks the array's magics, skipping any type outside 'A' to 'Z'. For each one it calls Zest_sv_magic on the stored value with the lower-case kind, passing the array as object and the index as length, and it sets `linked`. When that kind has no callback table, or its owning module has not registered one yet, the element still holds the array. Nothing ever runs, and the array and element keep each other alive. To avoid this I need to ask whether a kind has a table. Zest_sv_magic already works this out inline from ZS_magic_data and ZS_magic_vtables, so I move that lookup into a shared Zest_magic_vtable, which also returns null for unknown types. Zest_sv_magic then calls it, so both sites agree. link_element computes the element type once and links only when the lookup finds a table, and `linked` stays false otherwise. The ZS_delaymagic handling for @ISA sits outside that test and is left as it is.

While I'm here, the array and hash modules each build their own mortal PVLV tied element the same way. I fold both into Zest_tied_element, where the key is null with the index for arrays, or the key value with HEf_SVKEY for hashes. A test should store into an array whose container magic has no element table, then check that the element has no magic and does not keep the array alive.